The platform wrappers for opening documents, message boxes and save-file dialogs each hand-roll the same logic for swapping the active implementation. That logic is a swap that falls back to the default when given null and returns the previous implementation. This duplication should be consolidated into one shared mechanism so all seams behave identically and new ones are cheap and consistent to add.

Right now each wrapper keeps a raw pointer named current, initialised to the address of its default object (desktopOpener here). SetDocumentOpener saves the old pointer, assigns the new one or falls back to &desktopOpener when given null, and returns the old pointer. MessageBox and SaveFileDialog repeat this almost word for word. Copies like this drift over time, for example one forgetting the null fallback. So I'd rather put the swap in a small template, TSeam<T>, in platform/Seam.h. It is built from a reference to the default and has a Replace method that keeps the same contract. I prefer a template to a shared base class because the interfaces are unrelated and only the holder logic repeats.

OpenDocument still dereferences current, so TSeam probably needs to act like a pointer, through operator-> or a conversion, and that call site needs a look. Tests should check that Replace returns the previous implementation, that a null argument restores the default, and that the first Replace returns the default.